The printing and report sources no longer follow one layout. Short function bodies such as hasReport, setExcelEnabled and contextMenuEvent sit on a single line next to their signatures. Some lines, like the setReport signature and the listTemplate call, run well past the width the rest of the project keeps to. That makes diffs noisy and side-by-side review awkward. I want the preview form and its sibling printing and report files to match the project's formatting rules, with every out-of-line function body on its own lines and long lines wrapped. Behaviour must not change.

Right now TPrevForm packs trivial out-of-line bodies onto one line with the signature. The constructor's initializer list and the setReport parameter list stretch past the width we want. The same pattern shows up in the sibling files: database() and PrintCategoryList's OperationChooser call in the printing entry points, redraw, statusText, printerInstalled and printReport in the preview view, the long listTemplate signature and call, the Border enum written on one line, and the button declarations in the form's header. None of this is a defect in behaviour. It only comes from the formatting having drifted from the intended settings: a narrower column limit, and no single-line short functions outside class bodies.

I'd rather rerun the project formatter over every affected file in one go than touch up only this file by hand. Partial hand edits would leave the next formatting pass rewriting more lines, and the noise would come back in later changes. Doing it all at once keeps this change purely mechanical, so reviewers can check it by confirming there are no token differences.

A few details need a look after the pass. Inline members defined inside a class body, such as TemplateError::message, should stay on one line, since the rule only targets out-of-line definitions. The TemplateError constructor itself wraps only because of width. The trailing comments on Cell's font and size fields get realigned. The Border enum expands to one enumerator per line because it no longer fits. The initializer list for TPrevForm moves to a continuation line starting with the colon, and DataBaseName keeps the same value. String literals, including the Chinese captions and kReopen, must come through byte-for-byte unchanged.

Since nothing semantic changes, the useful checks are that the tree still builds and the existing preview and list tests still pass untouched. I would also run the formatter in check mode so it reports no further changes to these files. That check, ideally run in CI, is what keeps the layout from drifting again.